After a render the host reports only integrated loudness, maximum momentary loudness, loudness range and the largest drop from input to result. It does not report sample or true peaks, and it does not say whether the written PCM file clipped. Users need those figures, plus the per-step loudness and energy, to judge the limiter's output and its gain reduction.

Right now StreamFigures holds three loudness figures per stream, and RenderResult holds frame count, both streams' figures and the largest reduction. The meter's momentary series is used inside Render and then thrown away, and nothing looks at sample values. So a PCM result that overflows its format goes unreported. The measuring thread already sees every sample, so it can count clips and sum per-step energy in the same pass. Doing that costs no second read of the output.

RenderSetup gets an optional highest PCM sample. It stays empty for float output, and then clipping is not counted, so a float result is never called clipped. The result carries whether clipping was counted, how many samples clipped, and the earliest clipped frame and channel (-1 and 0 when there is none). It also carries the per-step momentary and energy vectors and stepFrames, so callers can derive per-step reduction. Peaks are optional so silence gives none. Whoever fills RenderSetup must set clipHighest from the writer's format, and that still needs a look. Tests should pin that a float result reports no counted clipping. They should also check that the earliest clip across channels is found and that the peak figures are empty for silence.